When a run hits a device error and ends in status 3, arrays made over caller host arrays still copy their device contents back when their last handle goes. The caller then gets partly computed or garbage data, even though status 3 promises the inputs are left as passed in. Once a device error has been reported in the run, nothing should be written back. This should hold even when the error is still pending at the array's end and is only delivered just before the copy-back. A later run that clears the error state should write results back normally again.

Right now finish_device_array waits on the queue. Then it copies `bytes` from `data` into `host` whenever both pointers exist, differ and bytes is non-zero, and frees the block when the array owns it. Nothing in it looks at whether the run has already met a device error. So a host array gets overwritten by a failed kernel's output. I'll add !async_error_occurred to the copy condition and leave the wait and the free as they are. The block must still be released, because the destructor must not leak or throw. Checking the flag, rather than adding a new way to signal the error, reuses the run-wide state that already decides status 3.

The awkward case is an error that is still pending when the last handle goes. The flag is only set once the error is delivered, so the delivery has to happen before the copy-back. That probably depends on the caller delivering errors before its arrays go; I need to check that path. The header comment should state the new rule. The test should cover both orders: the error found by the run, and the error delivered as the arrays go. In each it should check that the host stays unchanged, then that a fresh run with the flag cleared writes back again.